Video recording assumes the display surface stores each pixel as R, G, B and an unused byte, and always tells ffmpeg the frames are rgb0. When SDL hands back a surface in another 32-bit layout, such as B, G, R, X, the recorded video comes out with red and blue swapped or otherwise garbled. Recording should produce correct colours whatever layout the display surface has. That matters because the layout varies with platform and driver.

Today encoder_open takes only a width and height, and encoder_arguments hard-codes "-pix_fmt rgb0" with a comment saying that is the display surface's own byte order. Nothing checks that claim, so any surface whose masks differ gets its bytes misread by ffmpeg. The encoder needs to see the surface's format. I'll have encoder_open take the SDL_Surface itself (main passes screen instead of screen->w and screen->h) and pick the format from its masks. For the two common 32-bit layouts ffmpeg can read directly, rgb0 and bgr0, I'll just name the right one. The masks describe the pixel as a number while ffmpeg names bytes in memory order, so Rmask 0x000000FF with Bmask 0x00FF0000 is rgb0 on little-endian, and the swapped masks give bgr0. Anything else, meaning not 4 bytes per pixel or an unexpected green, red or blue mask, returns null, and the encoder repacks into rgb0 itself.

I'd rather not make every frame go through a repack, because the direct path costs nothing. The repack can reuse the packed_rows buffer that already serves padded rows. raw_pixel_format is declared in the header so encoder_arguments_line, which now takes the pixel format, can be tested. Tests should check that the masks map to rgb0 and bgr0, that other layouts such as 24-bit give null, and that the arguments line carries whichever format it is given.